The command-line port lister can only show the listening ports of the machine it runs on. Users who look after several machines want to list other hosts' ports from one place, over their usual ssh setup. They want it as the same readable table, grouped by host, and as JSON that scripts can tell apart by host and by how each list was read.

Right now the output code formats one machine's list. formatPortTable writes the table and formatPortJson writes the array, with portJsonFields giving one record's fields and appendJsonString quoting text. Nothing in it knows about a host or about how a list was obtained. The tool is gaining a --host option, given possibly more than once, and each remote answer comes back as a RemoteListing carrying a host, a source and its ports. So I need two formatters over a list of those. For the table I put a "HOST (SOURCE):" heading above each host's formatPortTable output and separate hosts with a blank line. The host name goes through terminalText, since it comes from the user.

For JSON I keep a single flat array instead of nesting ports under a host object. That way scripts reading the local JSON read this the same way. Each record gets "host" and "source" first, followed by the usual portJsonFields. A listing with no ports adds no records, so all-empty input gives "[]". The declarations belong in the output header, next to its include of the remote answer type. Tests should cover several hosts, an empty listing, and host names that need escaping in both formats.